The test that checks every window text fits its place in each language wrongly reports status panels as cut off. When a narrow window squeezes them, they shorten their text in the middle and show it whole in a tool tip. The check should accept this and judge only the text the panel actually paints.

CutTexts walks every QLabel in a window and measures label->text() against the label's size. Word-wrapped labels, multi-line text and rich text go through heightForWidth. Everything else goes through a width check. A status panel is a QLabel whose stored text is the full message. When the window is narrow, it paints a middle-elided version and puts the whole message in its tool tip. Measuring the full text therefore flags a cut that the user never sees as a cut.

I'll dynamic_cast each label to StatusPanel and, when the cast succeeds, measure its ShownText(), the string it really paints. Other labels keep using text(). This needs StatusPanel to expose ShownText() publicly and its header to be included here. Skipping panels entirely would be the wrong move, because it would miss a panel that elides badly or whose elided text still overflows. A test should pin down that a squeezed panel passes while a plain label with the same long text still fails.